A saved replay of a level or whole game is checked today only by how each level ends: the frame, code and score. A small drift, such as a gun point one pixel off or a bullet one frame late, can pass unseen. Each replay should be checked against a fingerprint of every frame of play. The command line should be able to print that fingerprint through a `--play-digest` option, so saved runs can be recorded with it.

The simulator header declares sim_options, sim_outcome, run_level_sim and summary_json. The outcome carries code, score, kills, lives, frames, boss_hp and ticks, and the saved-game tests compare the level ends and final screen read from its trace. The per-frame hook can already see the whole level_run, so I can fold each frame into a running 64-bit value there. That folding lives in play_digest.h, which gives a starting value, a fold function and a text form. The header includes it and stores the digest in sim_outcome as a std::uint64_t that starts at play_digest_start, which needs <cstdint>. I keep the hash out of the trace because trace lines can be streamed out or turned off.

summary_json gains a with_digest argument that defaults to false. Existing callers keep their output, and a summary_digest option, set by the new command-line flag, turns the field on. The expected-ends file gains a "digest:" word per line, and the reader requires 16 characters. The tests for stages, whole games and the autopilot should compare the digest's text against the recorded one. The stage replays take only a few seconds, so they move into the fast tests.